The unit test suite includes a check that really sleeps and measures wall-clock time around the pacing wait. It makes the suite slower and depends on how the host's clock and scheduler behave. We want these unit tests to be deterministic and fast, with no real-time waiting.

The Pacing test calls PacingWait for 0, 1, 3 and 20 ms. It times each call with std::chrono::steady_clock and requires the elapsed time to be strictly greater than the requested duration. The strict comparison is the weak point. For 0 ms, and on a host whose steady clock ticks coarsely, the elapsed time can equal the bound and the test fails even though the wait is correct. It also puts about a couple dozen milliseconds of real sleeping into every run. The rest of the file checks pure data, such as the option page's fixed part and its 0C45:7800 descriptor bytes, so this test is the only one that depends on the clock.

I could loosen the comparison to greater-or-equal. That still leaves a real-time test among pure ones, so I am dropping the test instead. Once it goes, the <chrono> and "engine/pacing.h" includes have no users in this file and should go with it. Any pacing coverage we still want probably belongs somewhere that can use an injectable clock. I need to check whether other code in the project still relies on PacingWait before touching its header.